In MediaParser::SetFixValues, the riff_size_^ and data_size_^ fix values subtract a bare literal 8 from the clip end. Nothing says what that 8 means, so the size math is hard to read and check against the RIFF format. Make the intent explicit without changing the computed values.

SetFixValues reads the clip end from reader_.ClipPosition() and takes media_start from the layout, or 0 when there is no layout. It then writes riff_size_^ as clip_end minus 8 and data_size_^ as clip_end minus 8 minus media_start. The 8 is the size of a RIFF chunk header: a four-character code plus a 32-bit size field. The code never says so, and the same unexplained literal appears twice. I give it a name in the anonymous namespace with a short comment, and use it in both expressions. That makes the arithmetic self-describing and keeps the two sites from drifting apart.

The values stay identical. The arithmetic is still unsigned 32-bit, and the result is still cast to uint32_t. So any wraparound when clip_end is smaller than the header plus media_start behaves exactly as it does today, and this refactor does not address it. Other places in the project that subtract 8 for the same reason probably deserve a look. A test should check that riff_size_^ and data_size_^ keep their current values for a known clip, both with a layout and without one.